The datasource widgets (connection editor, connection properties, database setup, dropdown box, preview model, parameter setup, SQL editor) sit under a "dialogs" directory, yet they are general UI pieces. They should live in a "ui" directory, matching the naming used elsewhere (such as common/ui), so the layout stays consistent and easier to navigate.

This file includes seven headers from datasource/dialogs: adoconed, connproperties, dbsetup, dropdownbox, previewmodel, setupparameters and sqledit. Not all of them are dialogs. previewmodel is probably a data model and dropdownbox a widget, so "dialogs" misdescribes the folder. The project already keeps UI helpers in common/ui, as the commandguard include shows, so datasource/ui is the matching name. I am relocating the directory and fixing the include paths here. I am not adding forwarding headers under the old path, because that would leave two locations to maintain.

Other things have to change with this. The header and source files themselves move, and the build system's source lists probably need updating. Any other file that includes datasource/dialogs/... needs the same edit, so I still need to search the whole tree for that prefix. Forms or resource files that reference the old directory also need a look. There is no behavior to test. The check is that the project compiles cleanly and that no reference to the old path remains.